The corpus test only proves that every golden reference compares clean against its ABF file. If the comparison silently stopped checking something, such as a field, an episode or the raw library record, the test would still pass. I want a regression check that takes a known-good reference, corrupts a few answers, and confirms that the comparison reports each corrupted answer, with nothing missing and nothing extra.

Today `MatchesVendorAnswers` runs `CompareReference` over each golden file and counts differences not listed in known-differences.txt. A comparison that returns an empty list for everything looks exactly like a perfect match, so the suite cannot tell "correct" from "not checking". I'll add a plain, non-parameterised test on one file, 18702001-step. It parses the golden JSON, skips with `GTEST_SKIP` when the shared data isn't there, and asserts that the untouched reference gives no differences. Then it edits the parsed `Json` in memory. I prefer this to checked-in broken fixtures: there are no extra files to maintain, and I control exactly what changes. This relies on `ParseJsonFile`, `CompareReference` and the `Json` members (`obj`, `arr`, `str`, `num`) being reachable from the test, which still needs a look.

I corrupt three kinds of answer. The first is the numeric `sample_limit_out` under ord110. The second is one character of the ord210 sha256 for episode index 1, channel 0, which the report should name "episode 2", so the test also pins the one-based episode numbering. The third is a hex nibble of `library_record_hex` at byte 1189, which is nADCSamplingSeq[0]. I flip that nibble between '7' and '6' so it always changes, whatever its current value. That raw-record edit should surface twice: once as "library record" and once as "record", probably because both views of the record are compared. So I'll check each message substring and assert exactly four differences. The exact count catches missed checks and spurious extra reports alike.